Typed amounts in the chat flow are limited by their own private ceiling, separate from the shared money parsing. The two can drift apart, so one amount may pass in one place and fail in another. There should be one money range, defined once and applied consistently everywhere.

Today `typedAmount` calls `widgets::parseMoney` and then refuses anything beyond a local `kMaxAmountMinor` of ten trillion kopecks, the "hundred billion roubles" typo guard, in either sign. That ceiling exists only in this file, so other parts of the project that call `parseMoney` probably accept larger values. I could keep the local bound and copy it to the other callers, but that would create more copies that can drift apart. Instead I want the range to live with the money parser, so a successful `parseMoney` already means the value is in range. `typedAmount` then only needs to check the parser's result, and the local constant can go.

This only works if `parseMoney` actually refuses out-of-range values, so I still need to check that change and its limit. The limit should match the one used here, symmetric for negatives, so chat behaviour stays the same. Tests should show that a value exactly at the bound is accepted and one kopeck beyond is refused, for both signs. They should do this through `typedAmount` and through the parser itself, and should also cover a huge input that might overflow during parsing.